Unauditing or deleting an audited repair order currently wipes every ledger row for that document, including the fee rows the order's save wrote on its brand's fee subjects. After an unaudit, the order comes back without its fees, and re-auditing or viewing it gives wrong figures. Unaudit should only take back what the audit posted and leave the save's fee rows in place. Deleting the order should still remove them. Counterparty balances must still move back by exactly what was posted.

In `take_back_postings`, I first read the partner-side rows so the balances can be taken back, then delete everything in both djfygl and sfkmx for the document ID. That suits documents whose ledger rows all come from the audit. A repair order is different: its save writes fee rows into djfygl on the fee subjects, meaning the kjkm rows marked with the shared brand mark or with the order's own brand mark. The audit neither writes nor owns those rows, yet the blanket delete removes them too.

My fix is to narrow the djfygl delete for repair-order kinds only. I look up the order's brand (PPID) in wxsj, then exclude rows that have the order's own KID and sit on a ZHID matching `kFeeSubjectCondition`, binding the shared mark and `brand_fee_subject_mark(brand)` in that order. The sfkmx delete stays unconditional. If the wxsj row is missing, the brand is empty, so only shared-subject rows are spared. That seems acceptable, but I'll check it. I keep the match keyed on KID as well as ZHID, because a fee subject could carry an audit posting under another kind. Excluding only by ZHID would risk leaving audit rows behind.

The balance take-back still reads rows before the delete. I probably need to confirm that fee subjects never count as partner-side accounts, or the balance would be reversed for rows that remain. Deleting the document should still clear the fee rows, so that path must delete djfygl wholesale on its own and I'll look at it. A test should save an order with a shared-subject fee, audit it, unaudit it, and expect the fee row to survive while the partner balance returns to zero. It should then delete the order and expect the row gone. A posting invariant should flag an unaudited repair order that has non-fee rows, or fee rows that disagree with JCF.